The settings file is read again on every rendered frame. Each of those reads currently rebuilds everything from nothing: the file's native path, the file's contents, its parsed lines, and a new string for every text setting. The result is a steady stream of heap allocations on the render thread for a file that almost never changes. Once the first read has been done, repeated reads of the same file should allocate nothing. The values read must stay exactly as they are today: the same defaults for missing keys, the same quote and length handling, and the existing one-off read must keep working.

Right now `Settings::readFile` creates a new `ProfileFile` on every call. If the path is non-empty, it converts the path with `platform::nativePath` and loads the file. A `Failed` read returns false and leaves the current values in place. Then every text field is assigned a new `std::string` that `getString` returns through the `text` lambda. The scene state keeps the settings path and reads it every frame, so the work adds up per frame: a path conversion, a whole-file read, a parse that stores owned strings per line, and about a dozen string constructions.

The caller that reads every frame needs a place to keep that state between reads. I'll add an overload that takes a cache holding the `ProfileFile`, the last path, and its native form. `SceneState` owns one cache, which it passes in. The existing two-argument `readFile` becomes a thin wrapper around a temporary cache, so its behaviour doesn't change. I'll recompute the native path only when `cache.path` differs from the requested path. The empty-path case used to skip loading and read every key from an empty file. Now it parses empty text into the cached file, so it still reads as a missing file and no stale contents from an earlier path leak into the result.

For the text fields I'll stop building new strings. The lambda will take the destination field and `assign` a `string_view` from a new `value` accessor into it. The field's existing capacity gets reused, and nothing is allocated as long as the new value fits. One alternative would be to hold `string_view`s into the profile's text, but the fields outlive the read and the cache's text changes on reload, so copying into the fields is the right place to stop.

Getting this to zero allocations needs work outside this function. `ProfileFile` has to keep one text buffer and store spans into it instead of owned strings per line. `copyEntry` has to return a view that keeps the same rule for quotes and cut-off values. The POSIX `readWholeFile` has to read directly into the caller's string, replacing the stringstream copy. `parse` probably still resets the line-ending and byte-order-mark state, which needs checking. It also needs a look whether `getString` is still used elsewhere.

Tests should check three things. First, a warm second read of an unchanged file performs no allocations. Second, the values match the old behaviour, including quoted values and values cut off at `kValueBuffer`, with and without a trailing quote. Third, switching from a real path to an empty path gives the defaults. Another test should check that a `Failed` read leaves the previous values untouched, and that changing the path refreshes the cached native path.